The N-Log check in the published-values test expects mid grey (0.18) to follow the logarithmic segment. Nikon's curve uses the cube-root segment below 0.328 and switches to the log segment only above it, so grey should encode to 650·∛0.1875/1023. The test should follow the published curve and also check a point on the log side. The below-black test also sweeps Canon Log 2 past the point where its code reaches 0, where rising cannot be expected. That sweep should stop at the code's real floor.

The published-values table currently pins N-Log grey to (150·ln 0.18 + 619)/1023, which is the log formula. N-Log is split at 0.328. Below that it is 650·∛(x + 0.0075)/1023, and above it it is (150·ln x + 619)/1023. Since 0.18 lies below the split, the expected value is wrong. I will set grey to 650·∛0.1875/1023 and label it as the cube-root side. I will also add 1.0 → 619/1023 for the log side, so each branch has one exact check at 1e-12. The black row already uses the cube-root form and stays as it is.

The below-black test currently steps from −0.03 up to 0.03 in 600 increments of 0.0001. It checks that canonLog, canonLog2 and sLog2 each strictly rise. Canon Log 2's code reaches 0 at about −0.0147. Below that, a strictly rising code is not a fair demand. I considered giving Canon Log 2 its own lower bound, but one common start is simpler. I will start all three curves at −0.014, just inside that floor, and use 440 steps so the sweep still ends at 0.03.

I will also assert that the code at the start point is above 0. That makes the test fail loudly if a curve's floor moves up into the swept range, instead of passing by accident. The round-trip loop above it is unaffected.